The HNSW benchmark driver reports search timings from a single pass over the queries, once on one thread and once across the pool. A pass takes only a fraction of a second, so load from other processes on the machine can easily distort the numbers, and comparisons between runs are noisy. The build time is reported only as wall time, which is just as sensitive to outside load. I want search timings that hold steady from run to run. I also want a build figure that reflects the work actually done, not what else the machine was busy with, so that performance changes can be judged reliably.

Today the driver builds the index on a pool of THREADS threads and times that with steady_clock. It warms up with up to 200 queries, then times one sequential pass over all NQ queries and one pass through parallel_for_ranges. Each of these is a single wall-clock measurement. It prints build_s, search_1t_s and search_mt_s as JSON along with the level count and edge count. The ids buffer is filled by run_query and written to OUT_IDS afterwards.

The trouble is that a single pass is short. Any scheduler hiccup or competing process lands directly in the reported figure, and there is nothing to filter it out. I'm about to tune the search path, with prefetching of neighbour lists and staggered vector prefetches in beam_search, so I need timings whose noise is smaller than the effects I'm measuring.

For search, I'll repeat both measurements several times, say five passes, and keep the minimum of each. The minimum is the right statistic here. Interference only adds time, so the fastest pass is the closest estimate of the undisturbed cost. A mean or median would still carry some of the noise. I'll interleave the single-threaded and multi-threaded passes inside the same loop rather than running five of one and then five of the other. That way a burst of outside load tends to hit both kinds of pass alike rather than skewing one.

Repeating queries is harmless for the output. run_query writes the same results into ids on every pass, so the file written afterwards is unchanged. The warm-up stays as it is, and I'll start both accumulators at a huge value so the first pass always wins.

Build is different: it takes long enough that running it five times would be costly. Instead I'll add process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums time across all threads. I'll read it right around HNSW::build and report it as a new build_cpu_s field. I'll keep build_s too. Wall time still says how long a user waits, while CPU time is much less affected by other load because it counts only cycles this process actually got. The catch is that it also counts spinning or busy-waiting in the pool, so it measures total work, not elapsed time.

This needs <ctime> for clock_gettime and <algorithm> for std::min. clock_gettime is POSIX, which probably matches the platforms this builds on; that is worth confirming. Anything that parses this JSON should tolerate the new key, but scripts that read the output by position rather than by key would need a look. The usage message only gets reformatted onto one line. The header comment should mention the best-of-passes behaviour. There's no unit test for this driver as such. The checks that matter are that OUT_IDS is identical to before for the same inputs and that the JSON stays valid with the extra field. Repeated runs on a quiet machine should then show search times that agree more closely than before.